The smooth camera controller's ShowController setting has no visible effect. When it is on, the viewport should draw a marker at the controller's pivot so a user can see what the camera orbits around. It must stay hidden by default, and it must never break scene rendering.

Today the controller has no Render override, so switching ShowController on draws nothing at the pivot. I plan to override Render on the controller so that, when ShowController is set, it draws two wire cubes at the pivot: a white one at an eighth of the controller's size and a red one at a quarter. Any failure while drawing them is swallowed, because the marker is only a help and should never abort the scene. The flat colour shader needs a matching change. The renderers' opaque stage writes five outputs (colour, coverage, position, normal, emissive), but the shader has a single o_Color output. It should write all five at fixed locations: the colour to albedo, 1.0 to coverage, zeros to the rest. Outputs for targets without a buffer are then dropped.

The test sets the viewport to opaque black and counts pixels that are clearly red: red above 100 and green below 60. It first checks that the count is zero, so the marker is hidden by default. It then gets the controller through GetDesignCameraController, turns ShowController on, sets width, height and depth to 8, and repaints. Sizing the cube at 8 probably makes the red edges large enough to cover more than 8 pixels, which is the threshold the test pins down.